When FindItem is given a non-empty directory, it reads the disk's record while the disk's storage, or a storage stacked under it, may still be open from earlier navigation. That can make the search fail or behave inconsistently. The search should release whatever is held open and begin from the root, since the walk starts there anyway. Separately, the LONG_MIN sentinel check should use a typed, portable minimum.

When sDir is non-empty, FindItem builds an ItemRecord of kind ItemDisk, named from the text before the first '/', and reads it. Nothing before that releases storages the object still holds stacked from earlier navigation. If the current position is inside that same disk, its storage is open while its record is read, and that probably fails or conflicts. The walk begins at the root in any case, so I call CloseAllStacked() first and set current_ to Current::Root so the navigation state matches what is actually open. That is cleaner than trying to spot only the case where the open disk is the one being searched. I assign the result to hr, though how a failure there should be handled still needs a look. The empty-dir path is left alone.

I also replace LONG_MIN with std::numeric_limits<LONG>::min() and swap climits for limits. The value is excluded from negation because negating it overflows. The test file needs the same swap plus an include of limits. A test should open a storage inside a disk, run a FindItem scoped to that disk, and expect the search to succeed.